The trace log reads the program settings on every call to find out whether logging is on and which codes to write. This ties the log to the settings layer. It also makes the log tests change the global preferences and then restore them. Logging should instead be controlled by switches that the log holds itself. The user's "Keep Log File" and log-code settings should still take effect whenever they change.

Right now cTraceLog::Trace_Debug and LogPrint call Prefs() directly and read KeepLogFile and LogCode each time. So the log depends on cPrefs, and a background loader that logs ends up touching the settings object from another thread. The tests have to save the global Prefs values and restore them afterwards. I want the log to keep its own atomic keep and code values, set through one setter. The settings then push the values to the log, so the log never pulls them.

The catch is that cPrefs is copied for snapshots and for a command line's scratch settings. A setter on one of those copies must not change the live log. So only the program-wide instance should publish the values. I'll record its address in the .cpp file when Prefs() builds it, and check this against that address before publishing. That means Prefs() needs a lambda-initialised static. The helper is private, so Prefs() has to be a friend. setKeepLogFile and setLogCode move out of line so they can publish after storing. init() should publish too, in case it resets the instance. The log tests can now set the switches on their own cTraceLog. A settings test should check that changing a copy leaves the global log's switches unchanged.